The census records of a window overload fields. `checked` means a checked button, an editable combo box, a word-wrapped label or a status bar's size grip. `rows` holds a combo box's current index, and `picture` holds a tool bar's icon size. Anyone who reads or compares a saved census has to know each class's private convention. Each property should have its own clearly named field, and the comments should describe what is actually stored.

Right now `recordContents` stores unrelated facts in shared fields. A label's `wordWrap()`, a combo's `isEditable()` and a status bar's `isSizeGripEnabled()` all go into `checked`. The combo's `currentIndex()` goes into `rows`, which also holds table row counts. The tool bar's `iconSize()` goes into `picture`, which a label uses for its pixmap size. This only works because every consumer knows which class wrote which field. A combo's index in `rows` also clashes with the default of 0. I am giving each property its own member: `current` defaulting to -1, plus `editable`, `wordWrap`, `sizeGrip` and `iconSize`. `checked` stays for buttons and `picture` stays for label pictures. I am also fixing two comments. `parent` -1 marks any root, including the status bar. `items` holds table titles followed by cells.

Every new field has to be written by `operator<<` and read by `operator>>` in the same order. That changes the stream format, so any previously saved census files probably no longer load and need to be regenerated. Code that compares or prints entries still needs a look for uses of the old `checked`, `rows` and `picture`. A test should round-trip an entry with every field set to a non-default value and check that each survives. It should also record a combo box, a label, a tool bar and a status bar, and check that each lands in its own field.